The input injector's WaitMode and WaitRideEnd steps pass as soon as the target mode is on top of the mode stack, even if that mode has not been entered yet. Scripts then run their next steps against a mode that is not actually active. These waits should pass only once the mode has really been entered.

In coInjector::Play, WaitMode advances the moment CurrentModeId() equals action.number. WaitRideEnd advances when the current mode is coModeIdRide and coRideIsRunning() is false. The trouble is that a pushed mode becomes current on the stack right away but is only entered at the mode manager's next update. In that window the ride is probably not running yet either. So WaitRideEnd can treat a freshly pushed ride that has not started as one that has finished. Both waits therefore need an extra check that the current mode is not still newly current, meaning it has not yet been entered.

Comparing mode ids alone cannot tell these two states apart. I want a query from the mode-stack code, coModeStackIsNewlyCurrent(). It does not exist yet, so it has to be added there. When it returns true, both waits keep waiting, and the TimedOut path still applies.

A test should push a mode, run one injector step before the manager updates and check the wait has not advanced, then check it advances after the update. The same test should cover a ride pushed but not yet started.